A folder backup copies the statement rules and statement layouts, but it leaves out the fixed-items file that holds recurring entries such as monthly rent. Restoring from a backup therefore quietly loses those recurring items. Backups should carry the fixed-items file along with the month files, categories, settings, rules and layouts, so that a copy is complete.

The backup and history code decides which files count as household data through IsDataFileName. Today it accepts .DAT and .MEM month files, the category file, the settings file, the statement rules and the statement layouts. The fixed-items file is not on that list, so BackUpFolder probably skips it. The fix is to add kFixedItemsFileName to IsDataFileName and not to special-case the backup. That one predicate is probably what the other folder-wide operations go through too, so they stay consistent with backups without a second list to keep in sync. I still need to check every caller of IsDataFileName and confirm that each one should treat fixed items as data.

For the test, I extend the existing backup test in the statement command tests rather than writing a new one. It already loops over named files and compares the copy with the source. I write a Shift-JIS fixed-items line containing 家賃 with CRLF, add kFixedItemsFileName to the loop, and rename the test to match. That checks the file arrives byte for byte, encoding and line ending included.